When addresses are imported from the command line, the sorted address file should be written out in pieces, straight from the unsorted book, rather than by the rewrite the window uses. The catch is that the file must still come out byte for byte the same as the window's rewrite gives. That includes leaving out dead copies and damaged bytes, even for a book long enough to need many pieces. Without that guarantee the two paths could quietly produce different books.

Today the command-line `import_file` finishes with `finish_import`, the same rewrite the window performs. I want the command line to use a separate path, `finish_import_to_file`, which writes the sorted file in pieces straight from the unsorted book. Probably that keeps a large import from needing the whole rewritten book at once. I keep the window's rewrite as the reference rather than changing it, so the two can be compared. The risk in writing in pieces lies at the boundaries and in what gets skipped. A dead copy, or a run of damaged bytes in the loaded file, must be left out exactly as the rewrite leaves it out. Records must stay in sorted order across piece edges.

The test should pin this down directly by building one input and finishing it both ways. The starting file holds two live records, a dead copy and three stray bytes. Onto it I import 4000 cards whose last names are scrambled by multiplying by 7919 modulo 4000. Because 7919 and 4000 share no factor, every name appears once and the sort order differs from input order. I assert the rewritten file exceeds three times 65536 bytes, so the pieces really are many. Then I reload the same bytes, import again, finish with the piecewise path, and require identical file bytes.